The message merge can only hand back record text, either plain or form-encoded for sending. Anything that needs each row on its own, such as a preview or a per-row report, has to parse that text back apart, and it never learns which sheet row produced a message or which rows were blank. There is also no way to leave out certain mobile numbers, for example an opt-out list, and no count of rows dropped that way. I want rows delivered one at a time with their row number, mobile and finished message, blank rows reported, and filtered numbers skipped and counted.

Today `Merge` is a template on `bool kEncoded` that writes straight into a `std::string`. `MergeRecords` uses it unencoded, and `AppendEncodedRecords` uses it encoded. Most of the time the cells come from the block read by `ReadBlocks`. When an address is refused, `MergeCellByCell` reads each cell by itself instead. It builds each record in a local string, appends that string to `out`, and on an exception it shrinks `out` back to its old size before rethrowing. The output is fixed as text, so there is no point where a caller can take a row before it becomes bytes.

I could add a third bool mode or a second output parameter, but every branch would then have to switch between three kinds of output. Instead I plan to make `Merge` and `MergeCellByCell` templates over a sink with seven calls. `Empty` and `Begin` take the row number. `Literal` receives both the plain and the encoded text of a fixed piece, so the sink chooses which one to use. The other four are `Cell`, `End`, and a `Mark`/`Restore` pair for rollback. One sink builds record text, templated on encoding and given its separator and terminator. The other fills a reused message buffer and passes it to the visitor. The merge loop then works out the row number, the trimmed mobile and the pieces only once.

The cell-by-cell path needs the most care. A string sink can roll back, but a visitor cannot take back a row it has already been handed. So I'll read every cell of a row into a reused member vector before calling `Begin`. If `ReadCell` throws partway through a row, no sink has seen any of that row. `Restore` remains for the text sink. For the visitor it does nothing, and rows delivered before the refused one stay delivered, which matches a visitor's nature. One small point to check is the separator in that path. It used to be `kFieldSeparator` run through `AppendText<true>`, and now it comes from `encoded_separator_`. These are probably the same bytes, but I want to confirm that.

Filtering goes through a `Skipped` helper. It returns false when no filter is set. Otherwise it asks the filter, and on a match it increments a skip counter. The check runs after the empty test, so a blank cell still counts as empty and is never passed to the filter. A skipped row produces nothing: no `Empty`, no `Begin`, and it is not counted in the returned records. Because of the counter, `MergeCellByCell` can no longer be const.

Some things have to change alongside this. The header needs the new template signatures, the `VisitRows` declaration, the visitor interface with `OnEmptyRow` and `OnMessage`, and members for the filter, the skip count and the per-row cell vector. The mobile passed to `OnMessage` is a view into the block's cells or into a local string, and the message buffer is reused between rows. The interface comment should therefore say that both are valid only during the call.

Tests should check several things. Visitor row numbers should start at `rows.first`. Blank rows should reach `OnEmptyRow` and still be counted in `empty_rows`. Filtered numbers should be absent from both the text and the visitor output, and the skip count should be right. Encoded and plain record text should match what the code produces today. When an address is refused on the fallback path, the text output should keep no partial packet, and the visitor should get no call for the failing row.